Result recording is spread thinly over the whole services object. Lab windows, problem sets, slide tests and the gas-spectra quiz all reach the journal through free helpers that take every service at once. Recording should have its own narrow entry point that the windows ask for. That makes it clear what a window actually depends on, and a test can drive recording directly without going through everything else.

Right now each form includes the journal-recording header. A form that keeps one record per measurement or pass holds a JournalPass, calls journalPass_.end() when the window opens or is cleared, and calls journalPass_.record(services(), …). One-shot results such as the slide tests, the gas-spectra quiz and lab 7 go through recordResult(services(), …). Because the helpers receive the whole services object, any of them could touch anything. I want a recorder that services() hands out. The pass object then records into services().recorder(), and the single-shot calls become services().recorder().record(result, PupilName::AskedOncePerRun).

I'm renaming JournalPass to WorkPass and moving it into a result-recorder header. That way the pass describes one piece of the pupil's work rather than the storage behind it. I'm not adding a recorder parameter to every call site. Routing through services() keeps the windows' constructors as they are. Files that used to get services.h indirectly through the old header, like this refraction lab source, now have to include it explicitly. The keepFor key and the AskedOncePerRun name rule stay untouched. The recording tests should still pin down three things: the name is asked once per run, a re-checked measurement stays one record, and a held journal produces a single wait message. Once the journal is free, every waiting result should arrive, five in total. Those tests switch to services.recorder().record. JournalWindow construction probably now takes services too, so the test that reads its title needs a look.